Recovering a damaged file loses what its trailer says. When there is no usable cross-reference table, the reader scans for a trailer, but it does not reliably take Root, Info and ID from it. A writer may put the dictionary directly after "trailer", or after a CR LF and spaces, and the scan should read all of these. A trailer may also hold the catalog written inline rather than as a reference. In these files the catalog may have no /Type, so only the trailer identifies it. Such files should open in recovery mode with their page, document info and ID intact.

Recovery mode already opens several kinds of damage: a missing /Root, an unreadable trailer, and garbage at the end. Each damaged file is opened, and its update must then read back strictly. I want to be sure the trailer located during the scan is the source for Root, Info and ID. My guess is that the scan expects a line end after "trailer". If so, "trailer<<" and "trailer\r\n  <<" get missed, and the catalog would have to be found some other way. That would probably mean relying on an object typed /Catalog. If the catalog has no Type, that fallback has nothing to find, so the trailer is the only source. The scan code still needs a look to confirm how it matches the keyword. The fix is to read the dictionary after "trailer" with whatever whitespace follows, including none, and not to match a fixed line end.

The other shape is a trailer whose /Root is a direct dictionary, << /Pages 2 0 R >>. I want that in the list of damaged cases, with the "xref" keyword spoiled to "xraf" so the table cannot be used. That forces a scan. The harder part is the update. The catalog has no object number, so writing the update probably has to make it an indirect object before the strict reread can accept it. That writing path needs checking too.

For the new test I build objects with PdfBuilder and append a trailer by hand. The catalog has no Type, and object 4 is an Info dictionary. The ID array is [<0102> <0304>], and startxref points at a wrong offset, so recovery is certain to run. I loop over three separators, "\n", "\r\n  " and "", and label each with SCOPED_TRACE. Because the label reports the separator's length via strlen, the file needs <cstring>. Each pass expects IsRecovered, a page count of 1, and non-null Get_Info and Get_ID on the trailer.

The new test goes in a fresh namespace block after the existing tests, in the same way as the lenient-reading tests. The damaged-files loop already covers the strict reread of the update, so the inline-catalog case only needs its entry in that list.